When writing the movie dump to a JSON file fails, all the caller gets back is ioErr. Whoever runs the tool cannot tell whether the disk is full, the path is missing or permission is denied. Callers should be able to ask for the cause in plain words, such as "no space left on device", so they can report it.

Today WriteMovieJSON opens the file with fopen, writes MovieToJSON's text with fwrite and closes it. A failed open, a short write or a failing fclose all return the same ioErr, and errno is thrown away. The cause is lost before the caller sees it. I want to keep the OSErr return as it is, so existing callers stay unchanged. I'll add an optional std::string* out parameter, defaulting to nullptr in the header, and fill it with strerror text lowercased at the first letter so it reads well inside a larger message. Mapping errno into more OSErr codes would not help, because the wording is what users need.

There are a few edge cases. I clear errno before fopen. When errno is still zero after a failure I fall back to EIO, so the text is never "success". The first error is kept: a close failure after a write failure must not overwrite it, though fclose still runs in both cases. The header comment needs updating. A test should show noErr with the problem string left empty on success, and a readable message for a path in a missing directory.